Today the only way to check how the S3 client addresses a bucket is to run a real request against a store. That covers the host, the path and the final URL, in both virtual-hosted and path-style addressing. Mistakes in this area go unnoticed until a request fails. Examples are a port left in the endpoint, an empty key that should name the bucket itself, or characters in keys and query values that must be percent-encoded. I want to be able to get the request that would be signed, and its URL, for given settings, bucket, method, key and query, without any network access. Then each addressing style can be checked in unit tests.

Send currently does everything inline. It splits FaAmazonConn.Endpoint into scheme and host:port. It picks the host and path from PathStyle: for path style it uses the bare host:port and "/bucket/key", leaving "/key" off when the key is empty, and for virtual style it uses "bucket.host:port" and "/key". It attaches the query, signs the request, and builds the URL from the scheme, host, UriEncode of the path with slashes kept, and the canonical query. All of this depends on member state (FaAmazonConn, FsBucket) and runs after CheckKeys. So I cannot observe the addressing without a configured client that actually sends.

I will move the addressing into a static RequestFor. It takes the settings, bucket, method, key and query, returns the TSigV4Request, and passes the URL back through an out parameter. I am not splitting it into separate host, path and URL helpers, because the URL must be built from exactly the host and path that get signed, and one function keeps them together. Send then calls it with FaAmazonConn and FsBucket and keeps the payload hash, the signing with the current time and the curl work. Behaviour stays as it is. The header needs to include SigV4.h so the declaration can use TSigV4Request and TSigV4Pairs.

The tests should cover three cases. Virtual-hosted with a key containing a slash and a space. Virtual-hosted with an empty key, which should give "/" as the path; the endpoint there carries an explicit :443, and the expected host has no port, which probably depends on SplitEndpoint dropping it. Path style with a non-default port and a "+" in the key, which should be encoded as %2B in the URL while the path stays raw. A query value with a space should come out as %20. Loading the settings from the ini section and the environment is worth testing alongside.